The line's PostgreSQL schema is moving to version 5, with a new upgrade script, aggiorna-postgresql-5.sql. The server test still builds its upgraded database from version 3 and stops the upgrade chain at script 4. As a result, nothing checks that a version 4 database upgraded with the new script ends up identical to one made fresh. Nothing checks that running the script a second time leaves the schema alone. Nothing checks that a database taken step by step from version 1 reaches the current schema. The test should cover the newest upgrade path, as it did for the previous one.

Today the server test creates three databases. "nuovo" comes from the current schema-postgresql.sql. "aggiornato" comes from the version 3 schema file and is upgraded with the version 4 script. "dalla1" comes from the version 1 schema and is upgraded with scripts 2, 3 and 4 in turn. Before the upgrades, initTestCase checks that each database accepts a complete run from the logins stazione1 and stazione2. In aggiornamento, each upgraded schema is compared with the fresh one, the version 4 script is run again, and the schema must not change. With version 5 in place, the "nuovo" database gets the new shape, but both upgraded databases stop one step short. The schema comparison would fail, and if it were made to pass, the new script would never be exercised.

The local SQLite archive moves to version 5 alongside this. It gains a digest, the reference unit and the reference-skip flag on prove, and a stampe table of labels that can only grow. The server script probably brings matching columns and tables with matching rules for banco_stazione. Whatever it adds, this test is where it must be proved equivalent to the fresh schema.

I am shifting the single-step case forward one version rather than adding a third database. "aggiornato" will be built from the version 4 schema and upgraded with script 5. This mirrors how the test already handles "the previous version plus its script". The full history from version 1 stays covered by "dalla1", which now takes scripts 2 through 5. A version 3 start no longer needs its own database, because "dalla1" passes through version 3 on its way. The comments at the top and on kDatabase, and the row name in aggiornamento_data, have to say version 4 so they describe what the test does. The rerun in aggiornamento moves to script 5, since that is the script whose repeatability matters now. Script 4 on an already-current database is not the question any more.

Outside this file, the build has to define BANCO_SCHEMA_POSTGRESQL_4 as a path to a kept copy of the version 4 schema, and BANCO_AGGIORNA_POSTGRESQL_5 for the new script. Whether the version 3 copy and its macro are still needed elsewhere deserves a look. The provaCompleta checks run before the upgrades, so the version 4 schema must accept the same inserts the test makes there. The test code that inserts into the new schema should keep working against the older layouts.

The test should pin down three things. A version 4 database upgraded with script 5 has exactly the fresh schema, policies included, since the dump is expected to contain CREATE POLICY. The chain of scripts 2 to 5 from version 1 reaches the same schema. Running script 5 again on an upgraded database succeeds without error and changes nothing.